When the plug-in redisplays its dialog without setting an item again, the fake host currently shows that item's old value and not what the user typed. A real host keeps the typed value. The fake should do the same so that the dialog tests catch redisplay bugs truthfully.

In the fake host's host_run_dialog, the scripted user steps only announce the event and call call_item. The item's shown value (h.shown) changes only when the plug-in sets it. A real dialog item holds whatever the user typed. So when the plug-in calls refresh_dialog later without a set_item, the fake redisplays the plug-in's last value, which is stale. My fix is to capture the item into h.shown whenever a step carries text or a real. I do this only for items 1 through 16 whose kind is text or number, and I do it before call_item, so the plug-in's handler can still overwrite it by setting the item.

The test needs to pin this down. The plug-in sets item 5 to 40 on event 1 and refreshes on event 16. The user types 55 into item 5, and the redisplay must show [5 55]. Then the user types PART2.NCI into item 1. That step's event 16 triggers only a refresh, so the redisplay must show both typed values, [1 PART2.NCI] [5 55].